The decoder can deliver a picture band by band while it decodes: it filters and converts rows as soon as they are final, to reuse them while they are still in cache. This second delivery route has several modes and a fallback that redelivers the whole picture when a damaged stream steps back into rows already handed out. The deblocking code carries a band interface only to support it. I want delivery to go back to a single whole-picture path, with post-processing applied to the full frame, and the filtered output staying exactly what it is today.

Today filter_plane takes a row range [y_begin, y_end) and walks it in steps of four. Each step copies the four rows unless PP_SKIP_COPY is set, filters their vertical edges, and filters the horizontal edge four rows above them. postprocess_band turns a luma range into a chroma range, halving the bounds and using the full chroma height for the last band. It runs luma and then U and V. It returns how many rows are final: the height for the last band, otherwise max(0, luma_end - 8). postprocess_frame only wraps its arguments in a PostprocessJob and calls postprocess_band(job, 0, height). The decoder's BandDelivery class is the real user. It chooses between whole, convert, filter and filter_and_convert modes, tracks filtered_ and converted_, and marks itself stale when writing_rows_from reports a macroblock above rows already delivered.

The need is simplification. The banded route duplicates what deliver() already does. It has its own rules about when it applies, such as planar YV12 with positive orientation and dimensions in whole macroblocks. It depends on the finality rule in postprocess_band being exactly right. I would rather remove the whole mechanism than keep postprocess_band as an exported function whose only caller is a test. Keeping an unused band interface would still tie the filter's loop shape to a contract nobody needs.

In the deblocking file, filter_plane loses its range parameters and loops from 0 to height. postprocess_frame calls it three times: once for luma with PP_LUMA_VERTICAL and PP_LUMA_HORIZONTAL, then for U and V with half strides, half width, half height and the chroma flags. This is the same work the single full-range band did, because with y_end equal to height the min is height and the chroma range runs 0 to height / 2. The output should therefore be identical. Odd sizes still work because the copy loop is bounded by y + r < height. std::pair goes with the loop over the two chroma planes, so <utility> can be dropped. I still need to check whether anything else in the file uses std::min or std::max before touching other includes.

Elsewhere, PostprocessJob and the postprocess_band declaration come out of the header. In the decoder, BandDelivery goes away. The places that call rows_decoded, writing_rows_from and finish have to be changed to call deliver() once the picture is complete. I need to confirm that deliver() already covers the planar filtered case correctly, including clearing PP_SKIP_COPY when the caller's buffer holds no picture yet, since that mode wrote straight into the caller's planes.

For tests, the band-equivalence test is removed because the interface it exercised no longer exists. What matters is that postprocess_frame's result is unchanged. The remaining whole-picture deblocking tests, such as the flat-picture and QP 10/11 step-edge cases, still cover it. Decoder output comparisons should also show no difference with post-processing on and off, for both packed and planar outputs.